The platform font helper has a name, OriginalFont, that reads as if it returns some "original" font. It actually hands back a usable Qt font for a named face (宋体, 黑体, 楷体_GB2312, or an unknown name) at a given size and weight. The name should say what the helper does. Every caller, including the report canvas tests, should use the clearer name, and behaviour must not change.

Today every screen, report view, printer path and test builds fonts through platform::OriginalFont(name, points[, bold]), except that ListingFont builds a monospace font directly when it finds one. The ReportCanvas test does this too: in ScreenTarget, in the loop that checks each mapped face draws the screen's Chinese characters, and when it sets the ReportView's base font. The word "Original" says nothing useful about the result, which is a substituted, resolvable font for a face name. I am renaming the helper to FontFor. The call sites all read naturally as "font for 宋体, 12 points".

This is a rename with the same arguments, so no behaviour should change. I don't keep OriginalFont as an alias, because two names for one thing invite drift. That means every call has to move at once: the printer, ReportCanvas, Form and ApplyStyle, the tutorial and guide screens, the benchmark, and the tests. The existing tests already cover what matters, namely that every face, including "NoSuchFace", still covers the Chinese glyphs and that the canvas layout is unchanged, so they only need the new name.